The live frame text is built with snprintf and with locale-imbued string streams. Every number pays for format-string parsing and locale handling, and this runs on the hot path that turns device samples into frames for each tab. I want that formatting made cheaper while every frame keeps exactly the same text. The fixed six-digit form of `fixed6` has to stay byte-for-byte identical to printf's "%f" for every finite float, and NaN and infinities must still come out as null. Tabs parse this text, so any drift would break them.

Today `fixed6` returns "null" for non-finite values. Otherwise it calls snprintf with "%f" on the float widened to double. The stream-point writer in the frame formatter sets the width to 9 on a stream imbued with the classic locale, in fixed mode with precision 6. Both are correct, but each call parses a format string or consults a locale.

I plan to use `std::to_chars` with `chars_format::fixed` and precision 6. The standard defines that conversion as printf's in the C locale. Widening a float to double is exact, so the digits should match. The width-9 writer can use the same conversion and pad with leading spaces up to 9. It also needs to write into the text builder instead of a stream.

Before trusting "as if by printf", I want a test that compares `fixed6` against snprintf "%f" directly. The values must cover the edges:
- positive and negative zero, since the sign must survive;
- values below 1e-6 that round to zero, in both signs;
- values near the 5e-7 rounding boundary, where the binary value decides;
- the smallest normal float;
- ±FLT_MAX, whose fixed form is about 47 characters and must fit the 64-byte buffer.

On top of those I'll add thousands of random bit patterns, keeping only finite ones. I'll also add plain decimals in the ±10000 range with three places, which look like real samples. An ASSERT stops at the first mismatch and prints the value. The test ends by checking that NaN and negative infinity give "null".